When the saver runs in its own full-screen window on Linux, a signal such as SIGTERM or SIGINT, or the X display going away, is not handled the way hack mode handles it. The process may hang or spill toolkit noise instead of ending cleanly. The saver's stderr warnings also differ in form from the rest of the program. The saver should end promptly and tidily on a signal or a lost display, and say at most one consistent line.

RunSaver builds the TApplication, picks the render platform, makes the TScrnFrm, and writes three possible complaints straight to stderr with fprintf: a settings problem, no render device, and a renderer that will not start. It does nothing about how the process ends. All of that work, the signal pipe, the grace timer, the X connection-loss handler and the private runtime folder, sits as file-local statics inside the hack-mode code, so only that path gets it. I am moving that machinery behind a shared WatchProcessEnd(App), which returns an object that lives as long as the run, plus PrepareDisplay(SignalExitCode) for what has to happen before the application exists. On Windows, WatchProcessEnd returns null, and holding a null unique_ptr costs nothing.

I create the watcher right after UseRenderPlatform and hold it in a const unique_ptr declared before the form's scope. That keeps it alive through App.Run() and through the early returns. I replace the fprintf calls with Warn, so the saver and hack mode share one "zelmar: " prefix and whatever one-line limit Warn keeps, and cstdio can go. Tests should check that SIGTERM during Run exits promptly with no leftover runtime folder, and that killing the X server gives exit code 1 with a single stderr line.